The extraction tests carry their own private helpers for finding, inside a built package image, where an entry's data begins and where its two reserved fields (the CRC and the tag) sit. This knowledge of the directory record layout belongs with the other image-position helpers in the shared test fixtures, where tests already find trailer fields and directory records. Other tests that need to corrupt an entry's data or its reserved fields should be able to reuse the same lookups. That way the layout arithmetic lives in one place and every test reads it the same way.

The extraction test file now defines two file-local helpers in its anonymous namespace. EntryDataAt reads the little-endian dataOffset from a directory record, using DirectoryRecordOffset and ENTRY_DATA_OFFSET_AT. EntryReservedAt finds a record, reads the name length at ENTRY_NAME_LENGTH_AT, and adds either ENTRY_RESERVED0_AFTER_NAME_AT or ENTRY_RESERVED1_AFTER_NAME_AT. Because of these helpers the file includes the package format header directly, which is the only reason it needs that header. The checksum test uses them to flip data bytes and to patch the stored CRC and tag. The cut-while-streaming test uses EntryDataAt to work out where to truncate setup.exe.

The real issue is placement. The fixtures header already has a section described as absolute positions of fields inside a built image, with TrailerFieldOffset and DirectoryRecordOffset in it. Entry data position and reserved-field offset are the same kind of lookup. They belong beside DirectoryRecordOffset, and tests outside this file will probably want them too. If they stay private, the next test that has to corrupt a CRC will copy the arithmetic.

I'll move both into the fixtures source right after DirectoryRecordOffset. I'll rename them EntryDataPosition and ReservedFieldOffset, and declare them in the fixtures header with short comments. The data one says it returns where the entry's bytes begin. The reserved one says field 0 is reserved0, the CRC, and field 1 is the tag. The names follow the existing *Offset style. "Position" marks that EntryDataPosition returns the stored value, not the offset of the field that holds it, and that difference is easy to confuse. I'll keep the bodies the same. Only the data helper changes slightly, by naming the record in a local variable. Leaving the helpers private and just including them elsewhere isn't an option, because they live in an anonymous namespace.

Edge cases are unchanged from what the helpers did before. Any field value other than 0 selects reserved1, and nothing bounds-checks the image. That is acceptable for fixtures built by BuildPackageImage, where the tests control the layout. The fixtures source must already see the ENTRY_* constants, since DirectoryRecordOffset uses DIRECTORY_ENTRY_FIXED_SIZE. I should confirm that the entry constants come through the same include. Once the helpers move, the test file no longer needs the package format include, so I'll drop it.

In the test file, every call to EntryReservedAt becomes ReservedFieldOffset and every call to EntryDataAt becomes EntryDataPosition. I'll rewrap the long SetEndOfFile condition in the cutter lambda to fit the line length. I'll also tighten the header comment to say refusals leave "the destination" as it was, which matches the test names. The comment at the top of the extractor source gets a small rewording along the same lines. None of this changes behaviour.

The tests themselves should pin down the same things as before. A checksummed entry with a flipped last byte or a CRC off by one is refused. Data corrupted without checksums is still written. Stray values in reserved0 or reserved1 without the tag go unchecked. Truncating setup.exe halfway through the data leaves the destination as it was. Since the offsets must come out identical after the move, these cases passing unchanged is the check that the shared helpers read the layout correctly.